The benchmark that compares SendASPI32Command against the plain client gives unstable ratios on a shared or busy machine. It runs three rounds, keeps the best rate per client and per test, then divides those bests. So a single lucky or unlucky moment can inflate one side and swing the reported ratio across the 0.80 and 0.50 targets. I want the reported read and inquiry ratios to stay steady from run to run despite occasional noise. The output should also show how much the rounds varied, so a reader can tell whether a result near the target is trustworthy.

Today main alternates the two clients over three rounds. Each round calls readRate and inquiryRate for aspi and plain, and each of the four numbers keeps only its maximum across rounds. The printed ratio is aspiRead / plainRead and aspiInq / plainInq, built from those maxima. The two sides of each ratio can therefore come from different rounds. A burst of contention during one plain read shifts plainRead's best without touching aspiRead's best, and the ratio moves with it. Taking the max of a noisy sample is also an extreme-value statistic, so it is exactly the kind that one outlier decides.

The fix I want pairs the measurements. Within a round, the aspi and plain runs sit next to each other in time and see roughly the same machine, so their quotient cancels most of the shared slowdown. I collect a ratio per round and report the median of those ratios. I also report medians of the raw rates for context. I considered averaging, or keeping the max and adding rounds, but a mean still drags with one bad round and a max only gets more extreme with more samples. The median of paired ratios is what makes one noisy round not matter. I also print the min and max per-round ratio, so the spread is visible next to the target.

More rounds make the median meaningful. An odd count lets values[size/2] land on a true middle element, so I pick kRounds = 9. To keep total runtime in the same ballpark, I shrink the per-round work: kReads drops from 1000 to 400 and kInquiries from 3000 to 1500. I still need to check that readRate and inquiryRate really use kReads and kInquiries per call, so the "per round" comments hold. The median helper takes its vector by value and sorts the copy, so the callers' vectors stay in round order. It needs <algorithm>, and min_element and max_element come from the same header.

One edge case is the header line. The label may be empty, so I add the ", " separator only when *label is non-zero, then print "medians of N rounds". A plainRead or plainInq of zero would make a ratio infinite. That is no worse than the current division, and a rate of zero would mean the benchmark itself is broken.

To check the result, I run the tool on a loaded machine several times. The median ratios should vary far less than the old best-of-three ratios did. The min-max ranges should bracket the medians, and the medians should still be compared against the same 0.80 and 0.50 targets.